Texts of a megabyte or more that the exports return (a URL without a parameter, the script of a huge host) are currently written into fresh huge-page memory on every call and handed back to plain free. So each call pays the page faults again. Build-time containers of that size do not share the thread's kept large blocks either. Blocks a few bytes or a few kilobytes past the same whole 2 MiB also end up with different mapped lengths. I want such texts and containers to reuse the memory a call just gave back, whichever of them is longer. I also want a way to hand a thread's kept blocks back to the system on request.

Today `large_malloc` gets texts of `kLargeBlockBytes` or more from `posix_memalign`, aligned to a huge page, and advises the whole huge pages with `MADV_HUGEPAGE`. The caller releases them with `std::free`, so nothing is kept between calls. The large block path already keeps freed blocks as per-thread spares. `mapped_length` rounds the byte count up to the system page. Below `kSmallTail` past the last whole huge page it keeps that small-page length, and otherwise it rounds up to a whole huge page. A URL 26 bytes past 2 MiB and one 40000 bytes past it therefore get different lengths. That is probably why one cannot take the other's spare.

I will drop `large_malloc` and route export texts through `large_block_allocate` and `large_block_free`. `sv_free` only receives a pointer, so each text sits after a 16-byte header that records the whole block size. The header also keeps the text on malloc's alignment, and the size tells `free_text` which path made the block. `PrefaultingAllocator` gets the same split at `kLargeBlockBytes`. For lengths I will make any tail under `kSmallTail` map exactly `kSmallTail`, and map a whole extra huge page otherwise. A block exactly on a huge-page boundary maps just its whole pages. Mapping the longer tail costs nothing until the pages are written, because only written pages are backed. That lets the short and the long variant share a block. `new_text` must reject sizes that would overflow once the header and NUL are added, and turn `bad_alloc` into NULL. The allocator must guard `n * sizeof(T)` the same way.

Keeping blocks alive also means a caller may want them gone. So I add `large_block_release_spares`, which unmaps each kept block and clears its slot. It does nothing once the thread's spares are destroyed, and nothing where huge-page advice is unavailable.

In the tests, the check that the page at 2 MiB + 4096 is unmapped no longer holds, because the tail is now mapped `kSmallTail` long. What matters is that the page is not resident. I will add a `mincore` helper and assert two things: the last written byte is resident, and the unwritten page past it is not. Resident memory must also stay under three megabytes. The old test of `large_malloc` goes away with the function.

One new test frees two 3 MiB blocks and sees both still mapped. It then releases the spares, sees both unmapped, and checks that a new block is still made, written and kept. Another test frees a block of 2 MiB + 26 bytes and asks for 2 MiB + 40000. It expects the same address with its last byte written, and then gets that address back for the shorter size. These tests join the others under the Linux guard, because they depend on `mincore` and the mapped checks.